On the path with no VBMI2, blocks that need reshaping are still copied in runs, and the SSE2 kernel is built only for plain x86-64. The SSE2 tier should also use SSSE3 byte shuffles to write those blocks faster. The block converter must build and dispatch its SSE2 path under that wider target. Opening a quote on a field begun before the block should stop costing a library call for short fields.

At present `convert_sse2` carries only `gnu::flatten`, with no target attribute. The lane sets now declare `TXT2CSV_SSE2_TARGET` as "ssse3,pclmul,popcnt", and the block writer's shuffle helpers such as `pack_half` are compiled under it. So `convert_sse2` needs `gnu::target(TXT2CSV_SSE2_TARGET)` next to `flatten`. Without it, the compiler probably cannot inline code that uses the wider target into a function built for baseline x86-64. The kernel choice in kernels.h still needs a check that it picks this kernel only when SSSE3, PCLMUL and POPCNT are all present.

Separately, when `quote_open_field` is set, the field is shifted right by one with `std::memmove` of `to - field` bytes. Most such fields are short. The output has room for a block past its end, so when the length is at most `block_size` I copy a whole block through a stack buffer and write it back one byte on. That is a fixed-size copy the compiler can inline. Longer fields keep `memmove`.

A test should check that a field which began before the block and gets quoted keeps its bytes for lengths just under, equal to and just over `block_size`.